The ping entry point of IcmpEchoClient parses the host and checks it separately in each platform implementation. The two copies of the shared steps (closing the old request, parsing, the "is no IPv4 address" error) can drift apart. They should live in one place, and each platform should keep only its own sending code.

Today each platform's IcmpEchoClient::ping first calls close() and then runs parseAddress on the host. If parsing fails, it writes the "is no IPv4 address" error and returns false. Only after that does it do the platform work. On the socket side that means opening the ICMP socket, building the packet and calling sendto with htonl of the address. On Windows it means using IcmpSendEcho2 with qToBigEndian. The prelude is copied word for word between platforms.

I am moving the prelude into a single ping in the shared source, which then calls a private send(quint32 address, ...) that each platform implements. I could have kept ping per platform and put only the parsing into a helper, but then close() and the error text would still be copied. Inside send, address becomes a plain value in host order, so the dereferences go away. The header needs the private declaration. A test should check that a malformed host still gives false with the same error message, and that close() still runs before the parse.